Three places read ParameterBook.ExtName through their own private copies of the same lookup: the book code, the directory code, and the item-name check. They can drift apart. Every caller should share one lookup that still reads the extension from the currently named class at each use.

Today the book module and the directory module each define an anonymous-namespace extension() helper. Each helper looks up the ParameterBook global and reads ExtName from it. check_item_names does the same two steps inline, using its own book_name GlobalName. All three agree now, but nothing ties them together. If someone reassigns the module's ParameterBook, every copy has to keep resolving it fresh.

I'll move the helper out of the book module's anonymous namespace as book_extension() and declare it in book/book.hpp with a comment saying it reads at each use. The directory module and the item-names check include that header and call it. That lets me drop the duplicate helper and the now-unused book_name in item_names. I'm keeping a function rather than caching the attribute so that later rebinding of ParameterBook stays visible. The failure path stays the same: a null return propagates, and check_item_names still returns false when it gets null. Tests should check that saving with append adds the extension, that directories recognise book files by it, and that a replaced ParameterBook class with a different ExtName is honoured everywhere.